Each channel of a stereo frame is frequency-smoothed separately, one box mean after another. Every running sum waits on the one before it, so this stage is slow. The two channels should be smoothed together, and each result must stay bit-identical to the single-channel smoothing, including for negatives, NaN, infinity and -0.

Today the header declares box_mean as its only box mean. It floors at 0 and takes one curve and a half-width h. Under it sit the window_means stage and its SSE2/AVX2 variants. The channel shaping calls box_mean twice per channel, the second time in place. The running sum is a serial chain of additions, so one curve keeps the adders idle while each addition waits. Two independent channels can share a register's lanes and overlap those chains. That works better than unrolling one curve, because unrolling would change the order of the additions and so the values. I plan to declare a paired entry next to box_mean, with separate inputs and outputs. It must give exactly what box_mean gives and allow the outputs to alias the inputs, because callers smooth in place.

Beneath it I will probably template the core on the channel count. h == 0 has to keep flooring each curve. Widths past the axis have to clip as before. The detection code then needs splitting so that both channels bridge first, then smooth together. A test should compare the paired and single results with same_value. It should cover widths from 0 to past the axis, in place and out of place, and put NaN, infinity, negatives and -0 in either curve.